Deform fields that use Linear twist interpolation cannot use the precomputed tables at all. Today they always take the slower exact path. They should get tabled evaluation too, matching the exact path to within 1e-9 of the radius. Switching a field's twist interpolation type should rebuild its tables.

At present `build_curve_tables` returns false as soon as `twist_interpolation_type` is `TWIST_INTERPOLATION_LINEAR`. That leaves the table unusable, so a Linear field never benefits from the tables. The table struct also does not record the twist type among the inputs it was built from. Because of that, `same_inputs` would not notice a change from Spline to Linear or back, and stale tables would survive. I am adding a stored `twist_type` that `remember_inputs` sets and `same_inputs` compares.

For Linear fields the twist comes from the frame data, not from the curves. So the curve tables should hold only the bulge, with twist zero, and `exact_values` should evaluate only the bulge curve. The twist itself I will get from `get_frame_data_twist_with_bone_params`. Recomputing every frame data's bone param per point would be wasteful, so the table caches a `frame_bone_params` array with a `frames` count and refreshes it whenever the bones are refreshed. A `linear_twist` flag tells the lookup which source to use.

Tests should run the existing tabled-versus-exact check under both twist types, covering lattice and frame bindings and points past both ends. They should also confirm that changing the type rebuilds the tables.